The server address dialog reports success even when nothing was saved. If the Env folder or its settings files cannot be written, pressing OK still closes the dialog as if the address were stored, and the program carries on with an address that is in neither file. An address containing a line break is also accepted, though the settings files cannot hold it. Unsaved addresses should be refused with a clear error naming the Env folder. The dialog should stay open so the agent can fix the folder and retry, and the program should keep the address it had.

Today OnOK refuses only an address whose CP949 byte length is unknown or above kServerAddressMaxBytes. Otherwise it assigns it to env.serverAddress, calls SaveServerAddress, ignores the result and ends with wxID_OK. SaveServerAddress always returns true no matter what the two WriteString calls do, so a missing or read-only Env folder goes unnoticed. I am making SaveServerAddress return false when either the ini key or the VC_SERVER_IP_ADDR entry in tnvx.INI fails. The dialog then has to act on that.

On failure I restore the previous env.serverAddress. An unsaved address should not become the one the program runs with, so keeping it in memory and warning is not enough. Because one file may have taken the new value while the other did not, I also save the previous address again so the files match what the program uses. That second save's result is ignored, since there is nothing more to do but report. A CR or LF in the address counts as unwritable, so it gets the same "cannot be written" message as an unconvertible character. The 83-byte message now appears only when the text is writable and too long. The error box plus focus-and-select sequence now happens in two places, so I move it into one private Refuse helper. The helper checks m_editAddress for null so tests without the control still work.

The env test has to flip: with Env removed, SaveServerAddress must return false and still write nothing. For the dialog, a test should check that a failed save leaves it open. It should also check that env.serverAddress still holds the old value, and that an address with a line break is refused before any save.